Several ways of working with projects leave the wrong thing current. Opening a file that is not a project still switches the current project to that file, so the next save proposes its name and can overwrite its program. A newly created project does not become current. After a G-code file is read, the save writes the read program out as if it were a project, and reload does not reliably draw the project normally again. A long text in a font that lacks its letters shows one box per missing letter, with no way to stop. Each of these should keep the current project consistent with what is actually loaded, or, for the missing letters, let the user skip the remaining boxes and see one summary instead.

Today mnuOpenProject_Click overwrites project_.ProjectPath with the chosen file, enables both reload controls and sets DrawMode to 1, all before it calls LoadProject. It then ignores the result, because LoadProject returns void. A rejected file therefore still becomes the current project. The save proposes its name, and DrawLimit stays at the 0 the handler set at the start. mnuNewProject_Click is odd in a different way: it sets ProjectPath to the chosen folder with a trailing slash before it even asks for a name, and the template file it writes never becomes current. Inside LoadProject, every layout message goes to dialogs().message one after another.

I will make LoadProject return whether it laid the project out. The open handler then remembers the previous path and DrawLimit. If loading fails, it puts both back and leaves the reload controls as they were. I am not moving the ProjectPath assignment after a separate check, because LoadProject reads project_.ProjectPath along the way. Restoring the old state is the smaller change. The DrawMode = 1 moves into LoadProject's success path, since only a real layout means "lifts green, strokes red". That also covers reload, which goes through LoadProject.

For a new project, the written file's full path becomes ProjectPath and the reload controls are enabled. The list on screen still belongs to the old project, though. If save simply used the new name, the old pen points would be written under it. So I need a flag, projectNotLaidOut_, that the save checks ("Проект не загружен") and that a successful layout clears. For the same reason I need listIsRead_ for a G-code file read into the list. The save must refuse with a message starting "В списке прочитанный файл G-code, а не проект" without asking for a name, and a successful layout clears that flag too. ReadGCodeFile and cmdSaveGCODE_Click still need a look to set and check these flags. The G-code read must not mark the list as read when the file is missing or the chooser is cancelled, because the project is still in the list then.

For the missing letters, I will add a messageOrSkip call to the Dialogs interface. The Qt version adds a "Пропустить остальные" button in the reject role, keeps Ok as the default, and maps Esc to Ok so that Esc only closes the current box. When the user skips, one plain message with an empty title states the summary, built from the layout's missing letters. ScriptedDialogs needs a matching skipAnswers queue that defaults to not skipping, and reset has to clear it. While in the dialogs code, the input box should also get a text field wide enough that the window manager does not cut its caption.

The tests should pin these things down. With '#' removed from the font and the text "~#A~" / "#~", answering OK then skip gives exactly three calls. The second is "Буква '#' не найдена", and the summary reads "Не найдено букв: 5 (разных: 2):" followed by the letters. A new project becomes current, leaves the pen points alone, refuses to save until reloaded, and after reload proposes "Новый.gcode". Opening a non-project keeps the previous path, DrawLimit and DrawMode, and the save still proposes "plate.gcode". After each of the G-code reads (a valid file, a broken file, a cancelled chooser, a missing file), reload draws with DrawMode 1 again. The saved program must stay byte-identical both when the save is refused and when it is written again after reload.